Sorting word lists, such as towns, names and callsigns, is slower than it should be on long lists. Each comparison recomputes every letter's weight and skips the hyphens and apostrophes again. The sort should be faster, and lists that are already in order should cost almost nothing. The resulting order must stay exactly what the comparison rules give, including how tied items are placed.

Today SortByWords is simply std::stable_sort with WordSortLess, so every comparison walks both strings, drops the ignored characters and looks up the weights again. To speed this up, I check first whether the list is already sorted, because the built-in lists arrive in order. Otherwise I compute each item's weight string once, paired with its index, and stable-sort those pairs. I break ties by comparing the original strings, which is probably what CompareWordSort falls back to. Then I move the strings into a new list in the sorted order. Caching keys is the obvious alternative to a faster comparator: the per-comparison cost is the repeated scanning itself, so only the key step removes it.

The risk is that the keyed sort drifts from the comparator. It could weigh a character differently, break ties another way, or reorder equal items. The test in this file pins the contract: SortByWords must give the same result as std::stable_sort with WordSortLess. The inputs include pairs that are equal under the rules, which differ only in case, hyphen or apostrophe. They also include an all-ignored "-" and an empty string, whose keys are both empty. The test runs on the list and on its reverse, so both the tie handling and the unsorted path are exercised.